A key with continuity -1 should produce a sharp corner: the motion runs straight into the key and straight out of it. Today it overshoots instead, in both position and rotation tracks, so out-and-back animations go past their turning point. The tangent continuity terms need correcting.

In interior(), the arriving tangent weights the previous chord by t(1+c)(1+b)/2 and the next chord by t(1-c)(1-b)/2. The leaving tangent uses the opposite pair. So with c = -1 the arriving tangent is built entirely from the next chord and the leaving tangent from the previous one. That is the reverse of the Kochanek–Bartels convention, and it is why a corner key overshoots. The fix swaps the continuity factors between the two branches and leaves the bias factors where they are. I add a comment stating which chord each sign pulls towards.

The end-key tangents are derived from the interior ones, so every expected value that depends on a middle key with nonzero continuity shifts. These are the three-key vector test, the rotation squad test and the placement test at frame three, and their comment arithmetic needs recomputing too. A new test should pin the corner: an out-and-back track through a continuity -1 key gives exactly 8 at frames 8 and 12, and a rotation track turns by 0.8·π/2 about z at the same frames.